The benchmark sources don't follow the project's formatting style. Benchmark registrations are chained onto single very long lines, and the closing namespace comment has one space where two are expected. Bring these files in line with the formatter's output so style checks pass and later changes produce clean, readable diffs.

In register_benchmarks, each benchmark::RegisterBenchmark call chains Arg, ArgName, Unit and UseRealTime on one line, well past a sensible column limit. The anonymous namespace closes with a single space before the comment, which is probably what the formatter is flagging. A sibling benchmark file has the same problem: its UseManualTime registrations are long one-liners, and a time_children call wraps awkwardly. So this is a formatting sweep across the benchmark sources, not a single-file fix.

I break each builder chain so that every call sits on its own indented continuation line. That is what the formatter produces, and it makes the registered options easy to scan. I put two spaces before the namespace-closing comment. None of this changes behaviour. The loop values, names, units and timing modes stay exactly as they are, so the benchmark output should be unchanged. The only real check is that the formatter now reports these files as clean and that they still build.